With some libcurl releases, a request tunnelled through an HTTP proxy can stall. libcurl writes only part of the CONNECT head and then waits to read, watching the socket for reading alone while bytes are still unsent. The tunnel never opens and the call hangs until it times out. The loop should keep driving the socket until the whole CONNECT is out.

At present the Transfer struct records the socket libcurl last asked us to watch, and watch() registers exactly the read/write interest libcurl passes (CURL_POLL_IN/OUT) into Sock::wanted before telling the poller. Where the loaded libcurl has the connect_waits_to_read quirk, it asks for reading alone while part of a CONNECT is still unsent. Nothing then wakes it to write the rest. So I will track, per transfer, how many CONNECT bytes are still unsent (connect_unsent). watch() gains a write_too argument that adds write interest on top of what libcurl asked for, and Sock::wanted still keeps libcurl's own request.

The count comes from connect_head_size at launch and goes down through debug_cb as CURLINFO_HEADER_OUT shows the writes. Any incoming header or data resets it to zero, so a miscount never leaves the socket watched for writing. When it reaches zero, connect_written turns verbose back off where drop counting does not need it. If the socket is still this transfer's, it re-registers Sock::wanted. Tests should cover a proxy that reads the CONNECT slowly, so that the head completes and the socket then drops write interest.